On Linux, when a KD625 controller is plugged in but the current user has no permission to open its USB device, pressing Connect only ends in "Not connected!". The user is never told that a controller was found, or that the problem is missing permission. They should get a warning, titled "USB Interface", that says a controller is present but cannot be opened for lack of permission. It should point to the udev rule resources/udev/60-varidex625.rules and the README.md steps. Without that, users cannot tell a permission problem from a missing or broken controller.

Today t_threadUsbDevice::open walks the listed devices, skips anything that isn't our vendor and product id, and calls the backend's open. A null handle just means "continue". The backend returns only a handle, so the libusb error code is thrown away. An access refusal looks exactly like an I/O failure or an unplugged device. kd620_controller_class::setConnection then sees no connection, may offer the reconnect dialog for other serials, and finally reports not connected. Nothing along that path knows a controller was actually there and refused us.

So the first step is to let the backend report why open failed. I'll change it to return an int code and pass the handle out through a pointer. I'll add usb_error::Access and NotFound with static_asserts against the libusb values. During the search I'll set a permissionDenied flag whenever an open returns Access, and expose it as sawControllerWithoutPermission(). The flag is cleared at the start of every open(), so once the rule is installed and the user replugs, the next search forgets the old refusal. I'd rather keep this as state on the device than make open() return a new sentinel. Callers already treat -1 as "nothing found", and a controller we may open later in the list should still connect normally.

In setConnection the explanation belongs exactly where we give up: no other serials, or the user cancels the reconnect dialog. If a refused controller sits before one that opens, we connect and say nothing. A device of another vendor is never opened, so it can't set the flag. The message goes through showUsbInterfaceMessage as a Warning with a translatable text. The caller's own "Not connected!" box still follows it. The simulated device needs an openError field so tests can choose Access rather than the default Io.

The controller test should pin down several cases. A lone refused controller gets the box. So does a wanted serial that is gone while a refused one remains, and a refused controller plus one offered in the reconnect dialog that is then cancelled. A refused controller followed by one that connects gets no box. A plain open failure and an empty bus get no box either. The box text should mention "no permission", README.md and the rules path. The device-level test should cover remembering and forgetting the refusal. A separate check should confirm that the shipped rule file names exactly the vendor and product ids the search accepts. The panel test should confirm the order of the two boxes.